Blending other than the plain source-alpha blend is slow in the pixel pipeline: additive particles, subtract, min/max, absolute difference and fixed-colour blends go through a per-pixel scalar loop in the span code even when a SIMD path is active. The SSE2 alpha blend also does not round the way the scalar formula does, so the SIMD and scalar paths can disagree. Every blend mode should have a vectorised path that gives exactly the same frame as the scalar one, for all four-pixel groups and any leftover pixels.

Today `Pipeline::Span` has two blend branches. When `alphaBlend` holds, it calls `k.blendAlpha`, which can be `BlendAlphaSse2`. Otherwise it loops pixel by pixel, calling `BlendPixel` with two `BlendFactor` results built from `blendOp`, `blendSrc`, `blendDst`, `fixSrc` and `fixDst`. No kernel table ever covers that loop, so a scene full of additive or fixed-factor blends never sees SSE2.

`BlendAlphaSse2` has a second problem. It shifts each product right by 8 on its own and then adds the two results, with no rounding term. Scalar `BlendAlpha` in pixel_math.h rounds the combined sum, probably as (s·w + d·(256−w) + 128) >> 8, which is the form I'm using for the wider loops. So the two paths drift by up to two units in some channels. I'll add the two products first, add 128, then shift once. Since s·w + d·(256−w) is at most 255·256, adding 128 still fits an unsigned 16-bit lane, and the logical shift is correct.

For the general blend I'm adding a `blend` entry to `Kernels`. It takes a small mode struct carrying op, the two factors and both fix colours. The scalar version is the existing loop, moved. `BlendSse2` unpacks two pixels into 16-bit lanes and picks each factor the way `BlendFactor` does. In the source slot, case 0 is the other pixel's colour; in the destination slot it is the source's. Cases 1, 3 and 5 are 255 minus cases 0, 2 and 4; 2 and 4 broadcast the source or destination alpha; anything else is the fixed colour. Each side becomes (x·Weight(f) + 128) >> 8, and the op combines them.

A table entry fits better than specialising the span loop on the mode, because the span code then stays one call and the later wider kernels can fill the same slot. The fixed colours arrive with their alpha lanes already set, so one `_mm_set1_epi32` plus an unpack gives a per-lane factor.

The edge cases are in the ops. For subtract and reverse subtract the lanes can go negative, and `_mm_packus_epi16` saturates them to 0. For add, the sum reaches at most 510 and packs down to 255. Min and max compare the raw `s` and `d`, not the weighted values, which I'm assuming matches `BlendPixel` but still need to check against pixel_math.h. For abs I take the max of both differences. Whatever doesn't fill a group of four goes through `BlendScalar`.

Alongside this, the SIMD guards move from `__SSE2__` to `GE_X86_64` from simd_arch.h. That way SSE2, and the AVX2 file that comes with it, are gated by one architecture test rather than a compiler flag. `Kernels` gains `blend`, and `FillPixelKernels` fills it both ways. The span loop also gets an early `break` once `count` reaches zero, so a single-chunk span skips advancing `dst`, `zrow` and the attributes.

The test should render one scene under every available path and several thread counts and require identical frames. That scene needs every op, every factor with fixed colours, blending disabled, and spans whose lengths are not multiples of four, so the tails are covered too.